When mirtle rejects a command line, CLI11 prints the usage error straight to standard error. The message can quote the offending argument, so control or bidi characters in that argument reach the terminal raw and can garble or disguise the message. Every other message mirtle writes for a person is already escaped. Usage errors should be escaped the same way, line by line, while help and version output stays untouched on stdout. Separately, when an output file hits the process's file size limit, convert should fail cleanly and remove its temporary file rather than be killed.

Today run catches CLI::ParseError and calls app.exit(e), which lets CLI11 write help to stdout and errors to stderr on its own. The message text, for example one that names an unknown option, is never passed through printable, which the rest of the tool now uses for every message meant for a person. I want help and version to keep their current form, since they contain no user input, and that is why I won't escape all output.

app.exit takes output and error streams, so I keep std::cout for the first and capture the error stream in an ostringstream. Then I split it on newlines, pass each line through printable and add back a plain newline, so CLI11's own layout survives while any newline inside a quoted argument ends up as a line break. The loop has to cope with text that has no final newline. It clamps find's npos to the size and clamps remove_prefix so it never goes past the end. The return code from app.exit still decides between kSuccess and kUsage, as before. A test should run with an argument that contains an escape character and a right-to-left override, and check that stderr carries the escaped form and the exit status is 2. It should also check that --help output is unchanged.

The SIGXFSZ part follows the same logic as SIGPIPE. If the file size limit is exceeded, the default action kills the process, and convert never gets to remove its temporary file. With the signal ignored, the write fails with EFBIG instead. The write path probably handles that error like any other and cleans up, but that still needs a look.